When an update of a document record is interrupted twice in a row, the registry directory ends up with two backups for the same document. Every later read then fails with "Backup multipli per lo stesso documento", so the store is stuck until someone cleans it by hand. A backup left beside a record that is already in place also stays forever. Reads should recover on their own: give back the most recently written backup when the record is missing, and clear leftovers once a coherent record exists. Backups beside a damaged or mismatched record must still be kept.

Today the repair pass at read time treats backups per document in two ways. If a single backup exists and its record is missing, it is renamed back into place. If a backup exists and its record is present, it is left alone on every read. More than one backup for the same document is refused outright with "Backup multipli per lo stesso documento", and nothing is renamed. The existing test pins all three behaviours: two reads of "ok: 1" with the stale backup still on disk, and a row in UnsafeOrDuplicatedBackupsFailTheReadAndNothingIsRenamed that plants two backups and expects the refusal.

The refusal is the real problem. One update cut after writing its backup leaves a backup behind. A second update of the same document, cut the same way, leaves another. From then on every read fails. That includes the read the next update needs, so the store cannot repair itself. The leftover-beside-record case feeds this, because it lets backups pile up instead of being cleared once they are provably redundant.

So I want the repair to pick, not refuse. The backup names are random UUIDs and say nothing about age. Ordering by name would restore an arbitrary version, so I will order by modification time and restore the newest. The others are then removed. When the record is in place, I remove the backups only after checking that the record is coherent: it parses and its documentId matches the document the backup belongs to. Deleting unconditionally is tempting, but if the record is damaged the backup may be the only good copy. In that case the read must report the record's own error ("Record non valido: …" or "Record registro incoerente") and leave the backup on disk. Unsafe or malformed backups still fail the read, even when a sound backup sits beside them. That keeps the rule that nothing is renamed when anything looks wrong, and the error carries the "Backup non valido: " prefix.

There are some edge cases. Equal modification times need a deterministic tie-break, probably the name, so repeated reads agree. Backups of different documents are grouped independently, so one document's restore never touches another's. The repair's own rename and removal can themselves be interrupted. A crash after the rename but before the removals leaves a coherent record plus leftovers, and the new leftover rule clears those. A crash mid-removal just leaves fewer backups. The repair steps should be fault points, reg.repair_rename and reg.repair_remove, so the crash tests can cut there.

Beyond the repair code, I should check whether the "Backup multipli" message has other callers or documentation. The old unsafe-backup test needs renaming, since duplicates are no longer unsafe.

For tests, I need to pin several things. A leftover beside a coherent record disappears on the next read and the record bytes are unchanged. A damaged record and a record naming another id both keep the backup and surface the right message. Three backups with timestamps set explicitly through utimensat, in an order that differs from their names, must restore the newest, delete all three, and restore another document's single backup alongside, leaving exactly the lock and two JSON files. In the crash suite, I will add a loop over every pair of cut points for two consecutive updates, including the repair steps of the second. After each pair the store must still hold one record under its id, with one of the three digests. Binding a new source must work, and a further update must succeed.